The multi-file commit code returns and checks bare error numbers: 5 when the control file is denied, 48 when a transaction cannot be logged. Readers have to remember what each number means, and nothing ties these values to the error numbers the rest of the runtime uses. The error numbers should be named, so the code says what each one means while the values callers see stay unchanged.

The transaction code uses literal error numbers in a few places. OpenTransaction falls back to 5 when IssueRecordNumber gives 0. CommitTogether returns 48 when no transaction number can be opened, and it also sets 48 when the control file's final commit fails. The recovery retry loop in KeepPendingCommit sleeps 10 ms and tries again as long as open fails with 5. That check only works because 5 happens to be the access-denied code that another open of the control file reports. Nothing ties that loop to the store's own sharing-mode error except the number.

I plan to include the shared runtime error-number header and use its named constants: ErrAccessDenied for 5 and ErrUnableToLogTransaction for 48. A local constant in this file would repeat the value again and could drift from the shared one, so I prefer the shared names. The values have to stay exactly the same, because callers and tests compare against the numbers. That includes the 5 the retry loop waits on. The retry condition itself and its delay do not change. I should also switch the related tests and other files that still compare against 2, 3, 36 and so on over to the same names, and a test should still pin the access-denied value of a refused sharing-mode open.